The printer's saved state forgets two things across a restart: which coupon items were cancelled with "04", and the last closed non-fiscal receipt that "53" may still reverse. After a reload, a cancelled item looks live and the reversal has nothing to act on. The state file should keep both, and files written at state 3 must still load.

Today each coupon item line carries nine fields: bucket, quantity, price, amount, discount, surcharge, code, tax and description. ReadItem rejects any other count. The open receipt is written and read only under the "receipt_" prefix. PrinterState is gaining a lastReceipt and CouponItem already has a cancelled flag, so the file format has to carry both. I am appending a tenth field, "0" or "1", to each item line, for the open and the closed coupon alike. I am not adding a separate list of cancelled positions, because that would be a second structure to keep consistent with the items. ReadItem will accept ten fields and check the mark strictly, so "2" is damage. It will still accept nine fields for state 3 files. For the receipt, I am turning the receipt writer and reader into prefix-taking helpers and reusing them with "last_receipt_", so the open receipt and the reversible one share one layout.

The header's comment has to document the new field and the new lines. The version number goes up, and the codec tests that probe a newer version have to follow it. Tests should cover several things. Every field must round-trip, including a cancelled item and a filled lastReceipt. A bad cancellation mark and a last-receipt entry on a bad totalizer must both be rejected as damage. A state 3 body, with the marks stripped and no last_receipt_ lines, must decode with nothing cancelled and an empty lastReceipt.